The picture open and save dialogs should start in the user's pictures folder, or where the last picture went, not in the program's folder. Saving a picture should also tell the rest of the program whether a file was actually written, and mark the current drawing as saved. That way unsaved work can be detected and the user can be asked to save it, for example before quitting.

Right now OpenPictureDialog and SavePictureDialog fill in the filter, default extension and mustExist or confirmOverwrite, and say nothing about where the dialog should open. SavePicture returns void. It shows an error if platform.SavePicture fails, and it repaints the canvas from image1 when asked. So a caller can't tell whether the user cancelled, the write failed, or the picture was saved, and nothing records what state the saved picture matches. The platform header is gaining a FileKind on FileDialogSpec, which defaults to program files. I'll set it to kPictures on both picture specs, the same way the log and specials dialogs set kDocuments.

For the save state I'll follow the SaveLog pattern. SavePicture returns a bool that is true only when a path was chosen and no error came back. On success it sets p_.saved.picture to p_.log.Count(), so the mark follows the log length at the moment of saving. A cancelled dialog and a failed write both leave the mark alone and return false. The repaint still runs in every case, so callers that pass repaint see the same behaviour as before. Callers that ignore the result keep compiling, but the quit or discard prompt will probably need to read it. The existing test should also check that the save dialog's kind is kPictures.